There is no way to inspect what the analysis produced for a list of frames. I want to append a list's frames, or only its first frame, to a residual file and a parameter file in a chosen directory. The files should be private, a link there should not be followed, and the call should report success or failure.

This header declares the frame and list types, the Levinson recursion, crossfading and the lattice step, but nothing that writes a list out. I am declaring two entry points here: one dumps every frame and one dumps only the first. Both take the list and a directory string that ends in '/', so the header now needs <string>. Each appends to "rs.sig" and "par.lst". In the source, the file is opened with open() using O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC with mode 0600, then wrapped with fdopen. I do this instead of a plain fopen in append mode because fopen follows a link and takes its permissions from the umask. Both dumps share one helper that takes a frame range. The first-frame variant passes min(1, count), so an empty list writes no frames.

For the result, I return 0 if either file fails to open, closing the one already opened. Otherwise I check ferror on both streams and the result of each fclose, and return 1 only if all of them succeed. Residuals go out as raw samples, probably int16. The test analyses two frames of 50 samples. It dumps the first frame, then the whole list, and expects 3 × 50 samples' worth of bytes. It also checks that the parameter lines start "\n  1     50 " and that a frame numbered 2 appears. According to the test's comment, each frame has four coefficients and the last one is 0. Finally, the test puts a symlink at rs.sig and expects 0, with the link's target left unchanged.